The hyper-recording code still picks its result kind and its matrix start with free-form strings such as "hyper" and "neu". A misspelled word quietly falls through to the time-stretch result or to some other path. Callers should name these choices in a way the compiler checks, so a typo fails to build instead of misbehaving at runtime.

StartHyperRecording calls TimeEffektSave(p, "hyper") and MatrixPlay(p, "neu", 0), and FinishHyperRecording calls TimeEffektSave(p, "hyper"). TimeEffektSave compares the word case-insensitively against "record", "hyper" and "effekt". Any other word, typos included, becomes a time-stretch save. That fallback is the hazard: a wrong string never fails, it just writes the wrong result. TimeEffektSave is moving to a ResultKind parameter, and MatrixPlay's string start mode is being replaced by a MatrixStart enum. This file has to follow both. I'll use an enum class and not string constants, because a constant still lets any other string through, and the enum stops the silent fallback at compile time.

Behaviour should not change. The recording phase sequence of 1, then 2, then 0 stays as it is, and so does the returned sample number. The other callers and tests of MatrixPlay and TimeEffektSave need the same swap. A test should check that a finished hyper take still goes through hyperResult and returns its sample, and that MatrixPlay with Neu still loads the current entry.